The high-resolution mode can only draw the scene through the classic look-ahead tables. Those tables cover a fixed window in front of the camera per octant and drop entries above the detail threshold, so distant tiles vanish even when the screen has room for them. The high-resolution view should be able to list every tile of the 30×30 grid, with no detail-class culling. When the adaptive detail controller is active, it should list only the tiles the controller does not hide. Multi-tile pieces must still be drawn once, and the classic list must behave exactly as before.

Today visible_tiles_build does everything in one body. It points the list at the octant's look-ahead table, sets count to LOOKAHEAD_ENTRIES and start and grid_valid to zero, and derives the camera's column and row from camera_x and camera_z. It then walks the entries from last to first. Each entry is excluded if its detail class is above the threshold or it lands off the grid. Otherwise the entry gets its element, terrain and owning tile. When the owning piece spans two columns or rows, mark_covered flags the earlier entries on those tiles, finding them by relative offsets within the look-ahead table.

A full-grid list needs the same resolution logic but a different set of entries. Copying the loop would mean keeping two copies of the slope, multi-tile and player-tile rules in step. I will split the body. A set_camera_tile helper computes the camera tile, and a resolve_entries helper runs the entry loop, taking a flag that says whether detail-class culling applies. The classic builder then does its setup, calls both helpers with the flag set, and its behaviour stays as it was. The full-grid builder passes the flag as false, because every stored entry has detail class 0 and nothing should be culled by class.

Cover marking is the other difference. mark_covered works on positions relative to the camera, which suits a fixed look-ahead table. A full grid, or one with holes cut by the adaptive controller, is better served by a direct index. The full-grid builder fills grid_index with -1, stores entries row by row (skipping tiles frame_adaptive_flags reports as TILE_DETAIL_HIDDEN), and records each entry's k at its tile. A new mark_covered_by_grid walks the one or two columns and rows of the piece, clipped at GRID_LAST. It flags an entry only if the index is non-negative and below k, so a hidden tile or a later entry is never touched. resolve_entries picks this path whenever grid_valid is set.

Some edge cases. If the camera sits off the grid, an offset can wrap under the int8 cast, and the stored offset would no longer reconstruct the tile. So when I rebuild the index, any entry that maps outside 0..GRID_LAST clears grid_valid and falls back to mark_covered, rather than writing out of bounds. The adaptive state must be prepared before the flags are queried, so the builder calls frame_adaptive_prepare with the camera tile and cos_fast/sin_fast of the heading. That is why the builder takes a heading rather than an octant. It also sets low_detail_threshold to FULL_GRID_LOW_DETAIL_THRESHOLD, so the scene code can choose low-detail shapes by distance. Passing a null adaptive state means every tile is listed.

Elsewhere, the scene queueing should skip fences on hidden tiles. In the high-resolution mode, terrain and signs need the low-detail shape choice with a fallback to the full shape. The list structure needs storage, grid_index and the threshold constant, which probably means a header change I still have to make. Callers in the high-resolution path have to switch to the new builder.

Tests should pin these down. With no controller at detail 3, the full grid holds 900 entries in row-major order, entries points at storage, each grid_index equals its k, and every entry is drawn despite the detail level. With the high preset, looking north from (15, 20), only the mask's 70 tiles are listed, and hidden tiles carry index -1. A quarter turn gives the same count on the east side, and the controller's stored key should reflect the camera and heading. The existing classic tests must keep passing unchanged.